A data file that is larger than the machine's memory makes the program end at start-up, before any window appears; it should instead be refused like any other unreadable file, with a plain reason shown. On file systems that keep times in whole seconds only, another program's same-size edit made just after our own write can go unnoticed and be written over; that must not happen. A change that spans two data files needs to go through as one, so that a failed step leaves both files as they were.

Today `read_to_end` reserves the string from the file's reported size and then appends block after block. With a sparse or otherwise huge file, `reserve` asks for more than can ever be held and throws `std::bad_alloc` or `std::length_error`. Nothing catches either, so the program ends instead of refusing the file. Even when the reservation does succeed, the memory may not really be there, and filling it would fail later. I want a bound checked before any allocation: the machine's physical memory from `sysconf`, capped by `out.max_size()`. If the page count or page size is unknown, the bound falls back to `UINT64_MAX`, and whatever the allocation says decides.

Catching the exceptions alone is not enough, because a reservation that succeeds does not mean the pages can be filled. So the read keeps three guards. It refuses up front when `expected` exceeds the limit. It checks the limit again on every append, since a file that grows while it is read, or that reported size 0, could still run past it. It also catches both exceptions around the reserve and the loop. Each of these returns `EFBIG`, and the last two swap the string empty, so nothing large stays allocated. In `DataFile::open`, `EFBIG` becomes its own refusal that says the file is too large to read into memory; every other error still goes through `reason_of`.

The second problem is the identity trusted after our own write. `replace` now stores `outcome.written` whenever the write succeeded. That identity is only a reliable sign that nothing else changed the file if the times carry sub-second parts. With whole-second times, another program could write the same size within that second and leave the identity unchanged. Our kept copy would then be taken for the file and written over its edit. So after a write I keep the identity only when `times_below_the_second` says the times have sub-second parts, or when the write is not within the settling window of `changed_moments_ago`. Otherwise I drop it, and the file is read again next time.

I also need a change to two files at once, with either both written or neither. `replace` sets up the refusal outcome and resets the state after a write inline, so I split those into `refusal()` and `replaced()` and let a pair function share them. If either file refuses, both are reset with no identity and the pair fails. Two places that share a path or a twin path would write over each other's new contents, so that is refused as well. The same file read twice cannot reach this point, because its second read waits on the first one's lock. The pair work itself belongs to `replace_both_through_twins` with a `TwinReplace` per file, which passes along the locked descriptor and reports back the written identity. That code and the header, which needs `replaced` and `place_` to be reachable from a free function, still need a look. `replace_through_twin` now also takes `owner_only`, so its declaration has to follow.

Tests should pin down several things. A sparse file a gigabyte beyond physical memory gives the too-large refusal, and the window still comes up showing no rows. With whole-second times switched on in the test hook, a write made moments ago leaves no trusted identity. A refused or failing pair leaves both files untouched. The test teardown must also reset the whole-second switch.